Some lines in this reader run past the project's column limit or wrap differently from how the formatter would lay them out. Other sources have the same problem. The code should match the configured format so the formatter reports no changes and later diffs show only real edits.

The RORB reader works, but two spots break the house style. First, `is_data_line` sits on one line with its body, which the formatter's short-function setting probably does not allow. Second, the "Hydrograph summary" `input_error` call runs past the column limit. The same drift shows up elsewhere. Some calls were wrapped by hand where they now fit on one line, such as the three-argument `input_error` declaration and the `append_value` call in the WBNM reader. Others are wrapped at a different break point than the formatter picks. The likely cause is edits made without running the formatter, or under a different limit.

I want to run the formatter over the affected files rather than re-wrap lines by hand. That way the result matches what the tool produces and stays stable on later runs. Nothing may change in behaviour. Message text, including the leading and trailing newlines and the established misspelling, has to stay byte-for-byte the same, and so do the `line_number` argument 0 and the `is_data_line` logic. For checking, a formatter run in check mode should report no changes, and existing tests that match on error messages should still pass unchanged.